When the disk fills up during a recording, the ASF writer keeps accepting samples. It only logs that the muxer refused a packet, so the application never learns that the recording has failed. The graph's owner should be told once per run that the recording aborted, the same way other file sinks report it.

Right now `Output::write` calls `av_interleaved_write_frame` for each non-empty packet and only logs a warning when it fails. It returns nothing, so `receiveVideo` and `receiveAudio` just return S_OK. A full disk shows up as a lasting `pb->error`, so every later packet fails too, and the owner gets no signal. I'll have `write` set `failed` and stop the loop when the I/O context reports an error, and return that so the caller can raise EC_ERRORABORT. Write calls that come after that should also clear their packets. Video and audio arrive on different streaming threads under separate locks, so the flag that keeps this to one notification per run has to be atomic. Using an exchange on it means only one thread fires the event.

In the header I need a `raiseWriteError` declaration and an `std::atomic<bool>` member, which means including `<atomic>`. `onPause` resets the flag so the next run can report again. A test should check that a simulated full disk produces exactly one EC_ERRORABORT even when both streams keep arriving, and that a new run after pausing can raise it again.